TBrowse carries a loose set of lower-list fields as bare members: ListOffset, ScrollRequest, LayoutRequest, MarkingAnchorRow, WholeListInvalidated, ServiceRowHeight. They are set, cleared and reset from many places. Init has to zero each one by hand, tests reach in and assign raw integers, and it is easy to forget to clear a flag or to keep the anchor row in step when rows are deleted. I want the lower list's scroll, request, anchor and repaint state grouped into one owned piece with a clear interface. Browse behaviour, including the tests' expectations, must stay exactly as it is.

Right now the browse code reads ListOffset directly wherever it turns a row into a screen position. That covers GetFirstFullyVisibleRow, GetLastFullyVisibleRow, ScrollRowToTop, the page-up branch of KeyDown and the deferred scroll in RunDeferredPaintRequests. SetPaintRequest writes 1 into ScrollRequest or LayoutRequest. RunDeferredPaintRequests tests both flags and clears ScrollRequest at the end. The arrow-key marking code stores MarkingAnchorRow as an int16_t cast. Every one of these is a raw member of TBrowse with no owner.

The cause is structural rather than a single bug. Because the state is scattered, Init must list and zero each field. RemoveRowsOfBrowseItem has to adjust MarkingAnchorRow inline. Tests poke ListOffset or MarkingAnchorRow directly and compare flags against 0 and 1. I'd rather have one lower-list view object held as LowerList. Init can reset it with a single assignment of a default-constructed value. It will expose Offset/SetOffset, RequestScroll/RequestLayout with matching query methods, ScrollDone, SetAnchorRow/AnchorRow, RowRemoved, WholeInvalidated/WholeRepaintPending and ServiceRowHeight.

An alternative would be to just group the fields in a plain struct and keep the direct access. That still lets anyone write the fields, and it doesn't let the row-removal rule live next to the anchor. Named operations give RowRemoved(i) a home for the existing "decrement if at or after i and above 0" rule. The int16_t narrowing can also move inside SetAnchorRow.

In this file the work is mechanical. Every ListOffset read becomes LowerList.Offset(). The flag writes become RequestScroll/RequestLayout. The flag reads become LayoutRequested()/ScrollRequested(). The final clear becomes ScrollDone(). The anchor store becomes SetAnchorRow(row). The page-up expression gets longer, so I'll wrap it. I need to keep the order in RunDeferredPaintRequests as it is: layout is checked first, so UpdateScrollPatternHeight runs before the scroll logic measures rows. ScrollDone must still run unconditionally, even when no row is selected or there is no Form. Otherwise a stale scroll request survives.

Something has to clear the layout flag, because the tests expect LayoutRequested() to be false after RunDeferredPaintRequests. RunDeferredPaintRequests itself never touches it. Probably UpdateScrollPatternHeight clears it today, and that needs a look when I move it. Other files change alongside. Init drops the individual fields, and SetCurrentBrowseState uses SetOffset(0). The row-rect and first-visible helpers read Offset(). InvalidateLowerList and InvalidateLowerListRow use the whole-repaint pair, and RemoveRowsOfBrowseItem calls RowRemoved. Init also swaps LastUpperPanelHeight for an upper-panel-height member, and the tests now check a HitAreas object in place of RecordHitAreas. So those neighbouring pieces are being wrapped the same way.

The tests should pin the behaviour, not the storage. A fresh browse reports ServiceRowHeight() of 10. Selecting without scroll leaves ScrollRequested() false, and selecting with scroll sets it. After RunDeferredPaintRequests both requests are false. Removing rows moves the anchor from 3 to 0 as before. Setting the offset to 15 still gives first visible row 1 and last visible row 3. A rebuild that reselects the remembered row raises a scroll request again.